Two tests, one for reading a regular file and one for opening a database, each keep their own copy of the same five shared-folder link cases and plant the folder and link by hand. The field names have already drifted apart. The cases and the planting should live in one place, so both tests check the same situations.

Today the RegularFile test and the DatabaseOpen test each declare a local anonymous struct array with the same five rows: other user's link as the name, the folder owner's link as the name, other user's link as a folder, own link as the name, and own link as a folder. Each test then calls MakeStickyFolder and chooses between MakeLink and QFile::link itself. The fields are named folderIsOthers/linkIsOthers in one test and teamFolder/othersLink in the other, so a new case added to one could easily be missed in the other. Both tests already reach OtherAccount, so I put the case table there as a static constexpr array next to MakeStickyFolder and MakeLink. I also add a small helper there that creates the sticky folder and then the link, with the account making the link or this process making it.

I rename "opens" to "followed", because the database test speaks of opening and the file test of reading. The test-specific parts stay in each test: link names, targets and the path read through the link. The expectations keep the same meaning. A link made by another user is refused. A link made by this process is followed, even in the account's team folder. The round counter still gives each case a fresh shared folder.